When the chosen Fallout 2 folder has no Fallout2.exe, the warning reads "I didn't found Fallout2.exe in …", which is bad English. It also says Vrel can't "find" patch000.dat, which is vague. The warning should be rewritten in correct, clear English. The question it asks must stay the same.

In ConfirmGameFolder, when the folder lacks Fallout2.exe, messages.Show puts up a warning with Yes/No buttons and an exclamation icon. It asks whether to save the folder as the Fallout 2 folder anyway. The text opens with "I didn't found", which is a grammar error. It then says Vrel can't "find the game's patch000.dat", but the real limit is that Vrel won't take patch000.dat from a folder it doesn't trust. I'll reword it to "There is no Fallout2.exe in <folder>" and "nor take the game's patch000.dat from it". The "\r\r" break, the closing question, the title, the buttons and the icon all stay as they are. The string still gets concatenated around std::string(folder).

Because only the wording changes, the answer logic stays the same. Any test that compares the exact message text probably needs a look. What a test should pin down is that the dialog appears: the options-dialog test that saves a hand-typed path with no Fallout2.exe should expect exactly one shown message from the fake messages. It should not match the wording.